The depth and vertical-speed readouts that appear under the cursor on the profile charts always show metric figures ("Depth=12.3 m", "m/min"), even when the user has chosen imperial units. Those readouts should follow the chosen unit system, converting the value and labelling it with the matching unit, so the numbers agree with the rest of the app and the figures are not misread.

Right now DepthReadoutText formats SampleDepthAt with FormatPattern and fills it into "Time=%1 Depth=%2 m". SpeedReadoutText works out the speed as the negated depth difference between sample k and k-1, times 3, and fills it into " Vertical Speed=%1 m/min". The unit is part of the translated string, and neither function has any way to learn the user's unit system. I'll give both functions a UnitSystem parameter that defaults to Metric in the header, so existing callers keep working. I'll also drop the unit from the Tr strings so the unit text can be added after the number. The figure comes from FormatIn with the same "0.0" pattern, followed by UnitText for Quantity::Depth or Quantity::Speed. That matches how the saturation readout and the air summary caption are being changed. Converting inside the format string would not be an option, because a translated literal cannot switch units.

ProfilePage has to pass context_.Units to both calls. Its sizing placeholders also have to use the new keys and carry a unit suffix. The speed readout still returns nothing for k < 1, and the speed is still computed in metric before conversion. Tests should check that metric output stays unchanged ("Depth=12.3 m", "-9.0 m/min"). They should also check that imperial output shows converted feet and ft/min values and that sample 0 still gives no speed. Translation catalogues probably need the new keys.